The CFGR and APVR reports each carry identical copies of GenerateLines and WriteToFile, and both only wrap their own ForEachLine. Every new report has to copy this boilerplate again. The line-collecting and file-writing behaviour should live in one place and act the same for every report.

Today TReportBase declares GenerateLines and WriteToFile as pure virtuals. TCFGRReport and TAPVRReport each override both with the same bodies. GenerateLines ignores the formatted flag and pushes every line that ForEachLine hands it into a vector. WriteToFile calls WriteReportLines with ForEachLine capped at std::numeric_limits<int32_t>::max(). The only thing that really differs per report is ForEachLine, which is a plain non-virtual member in each class. So I'm turning this around: the base gets a pure virtual ForEachLine, and it implements GenerateLines and WriteToFile once on top of it. That beats a shared helper template or free function, because the base already knows the sink type and the two wrappers contain no report-specific logic.

The base source now needs <limits> and ReportLineParts.h, and the two report sources can drop <limits>. Both headers mark ForEachLine as override. Any other subclass of TReportBase probably needs a look, because each one must now supply ForEachLine and can no longer override the two wrappers. Tests should check that GenerateLines still returns the header plus at most maxLines data lines for both reports, and that the file output is unchanged.